The config file has no way to describe alerts. Users want to be told when a paging tone set is heard on a channel, or when a stored call matches some condition: words in the transcript, a frequency or frequency range, a minimum length, or the first call after a quiet spell. These alerts should be limited by days and hours, and sent to ntfy, Pushover, a webhook, Apprise or MQTT, with each service's secrets read from files. A mistake in any of this should be refused at load time, with the file, the line and the key named, before the scanner runs.

Today the config parser knows mqtt, icecast, calls, control and the other sections, but nothing about alerts, so any [alerts] table is refused as unknown. The need is a whole new part of the config: an alerts section with three arrays of tables and one plain key. [[alerts.tones]] holds paging tone sets, [[alerts.rule]] holds rules on stored calls, [[alerts.send]] holds destinations, and audio_link is a template with {id} for linking a call's audio. The Config struct gains an Alerts member holding AlertTones, AlertRule and AlertSend vectors. The parser keys build on the existing Key<Section>/KeyContext pattern, so every error keeps the "file:line: section.N.key: message" shape the other sections already use.

Rather than one-off parsing per section, I am adding small reusable key builders. real_key checks a number against an inclusive range and words the error with short_number, so a_hz out of range reads "expected a number from 100 to 4000". channels_key turns [1, 2] into a four-slot bool array and refuses anything outside 1 to 4. when_keys parses days by three-letter names and hours as an 11-character "HH:MM-HH:MM". That hours format allows the hour 24 only as 24:00, and allows a range that crosses midnight. Tones and rules both need channels and active times, so sharing these builders keeps them consistent. It also fits ActiveTimes' rule that to_min below from_min means across midnight.

There are many edge cases. b_hz is optional: without it, a tone set is a single long tone with long_ms. b_hz too close to a_hz is refused. An hours range like 06:00-06:00 is empty and refused, while 06:00-24:30 is malformed. A duplicate tone-set name is refused. Unnamed entries get "tones-N", "rule-N" or "<type>-N". A rule's frequency may be one number in MHz or a two-element range whose first value must not be the higher one. It is stored as whole hertz, and equal bounds mean an exact match. Words become the space-joined search string, must not be empty, and must not hold control characters. The rule's default quiet_s of 300 should come through when it is not given.

For sends, type is required and must be one of the five services. The URL rules depend on type: ntfy needs its topic's URL, plain http is refused unless allow_plain_http is set, webhook wants https, and mqtt takes no url at all and needs an [mqtt] section. Keys that a type does not use, such as secret_file on ntfy, are refused rather than ignored. Pushover needs both app_token_file and user_key_file, and its priority must stay within -2 to 2. Secret files are read through the same path as the other secrets: the first line is taken, the file is resolved beside the config, an unreadable file fails on its key, and a file readable by others is refused with a chmod 600 hint.

Elsewhere, the calls index grows an "alerted" field. The calls binary test then expects it to be false when no alert is configured, and erases it before comparing events. The shipped example config still has to parse, so any example block in it must be valid.

The test should build one full config in a temp dir holding the four secret files at 600, then check every parsed field: channel arrays, days, minutes, default names, Hz conversion, secret values, priority and audio_link. It should then run a table of bad snippets, each paired with the expected location and message prefix. One of them is a repeated key, which I leave to the TOML parser and check only for the line. Last, it should widen a token's permissions and confirm the refusal names s.toml:4 and mentions chmod 600.